StoreReading and ConfirmInvoice each open and commit their own write transaction. That stops a caller from running them inside a larger unit of work it controls. Transaction scope should belong to the caller. The handlers then only do their database work and still report success or failure the same way.

Today StoreReading creates a TScopedTransaction of kind Write just before FindInvoice and calls transaction.Commit() right before returning Rpc::Success. ConfirmInvoice does the same around its own work and its Audit call. Every early return of Rpc::Failure leaves the scoped object uncommitted, which probably rolls it back. So each handler is its own atomic unit and cannot take part in an outer transaction. I am dropping both the scoped transaction and the Commit in each function rather than adding a flag to skip them. One owner of the transaction, probably wherever these handlers are dispatched from, is simpler than two code paths. I still need to check that this owner exists and covers every caller.

The risk sits in the failure paths. Some failures may come after writes, so the caller must roll back whenever the result is Rpc::Failure, not only on exceptions. The Audit entry must land in the same transaction as the reading or confirmation itself. Tests should check three things. A successful reading persists the reading and its audit row together. A failure, such as a missing invoice or an already-confirmed invoice, leaves nothing written. Both handlers work when called inside a transaction the caller already holds.